When a stackup is exported as a Sonnet project, each dielectric line in the BOX section ends with the layer name written bare. A name with a blank or tab, such as "Silicon Dioxide", reads back as several words, so reimporting the file loses or breaks the name. Names with a blank or tab should be written in double quotes, and every other name should stay bare as today, so a round trip keeps each name whole. Separately, the GDS datatype taken from a layer mapping is cut to ten bytes, which can split an accented character. It should be cut to ten characters.

Today the BOX section writer emits each dielectric as its numbers, the count field 2, and then the name as it is stored. The existing test pins "1.5 3.9 1 0.001 0 0.5 2 Silicon Dioxide", which shows that a two-word name goes out unquoted. Any reader that splits on whitespace sees "Silicon" and "Dioxide" as separate fields. The last field looks like a free-text name, but the importer cannot tell where it ends once more words follow.

The stackup code already has a rule for this in BareWord. A text that holds a blank or tab, or that starts with a double quote, is quoted. Anything else is written byte for byte as before. I want the same rule for the BOX names, not always-quoting the way TDielectric::GetAsString does with its quoted name. Always-quoting would rewrite every existing project's lines for no reason, and simple names like Air and Si should keep their present form. So the helper should probably move into a small shared header that both the stackup strings and the project writer can include, not be copied.

The edge cases are a tab inside the name, which must trigger quoting just as a blank does, and names already in quotes, which BareWord leaves alone. The export side is only half the job. The Sonnet importer has to strip the quotes and keep a tab inside them, and I still need to check that its tokenizer does that. The test should go through the real importer, not only check the text.

So the new test builds four dielectrics: Air, "Silicon Dioxide", one with a tab, and Si. It finds the line starting with "BOX " and checks the next four lines exactly, with the bare and quoted forms side by side. It then joins the lines with CRLF and feeds them to ImportSonBytes. It asserts that four dielectrics come back with their names intact. The old expectation for "Silicon Dioxide" changes to the quoted form.

The GDS mapping split has a related text bug. GDSDataTypePart keeps at most ten bytes of the datatype, but counting bytes can cut a two-byte UTF-8 sequence in half and leave a broken lead byte at the end. The limit should count characters, so that "123456789" followed by an e-acute and "x" keeps the e-acute whole and drops only the "x". I'll add that case to the existing table and let clang-format lay the cases out one per line. The other cases must keep their present results, including the plain eleven-digit truncation.